Several failures that a user can recover from still show a box whose Cancel button ends the program on the spot, and it ends without offering to save the network. This happens when the evaluation window's settings cannot be written, when a result file cannot be opened, when a help page is missing, and when a folder listing fails. The truly fatal errors also end without that offer. In addition, when opening a result file fails, the user is asked to save the network that file brought, even though its copy is already gone.

What is wanted:
- Recoverable failures show a plain notice with only OK, and the program carries on.
- Fatal failures end the program the regular way, offering to save first.
- A failed open drops its half-loaded network without asking.

Today `auswertungEinstellungenSpeichern` shows `velnorInfoBox` with message 74 when `dateiSicherSchreiben` fails, and calls `programmBeenden` if the answer is Abbrechen. The same pattern appears in several other places:
- `ergebnisdateiScannen` for message 73
- `indexAusDatendateienErstellen` for message 231
- `rueckkopplungHilfeZeigen` for message 358

None of these situations justifies ending the program. The settings simply stay as they were. Even so, a Cancel click goes straight to `programmBeenden`, skipping any chance to save the network. The fatal paths, such as the missing status bar in `auswertungStatuszeileErzeugen` and the `bad_alloc` in `platzFuerEintrag`, also call `programmBeenden` directly.

I could keep `velnorInfoBox` and just ignore Cancel, but then the box would show a button that does nothing. Instead, the recoverable spots get `hinweisBox`, a notice whose buttons are OK only. The fatal spots get `programmBeendenMitAngebot`, which goes through the regular end: the network is offered first, and Cancel at that offer keeps the program running.

Closing the network is currently inlined in `dateiSchliessenBefehl` and probably repeated elsewhere. I want one `netzSchliessen(SpeichernAngebot)` that reports what happened:
- Abgelehnt when the user cancels.
- Fehlgeschlagen when a Yes leads to a save that cannot be written.
- Geschlossen when the network is gone.

With that result, opening a result file can stop before its file dialog if the save fails. It can also drop the network a failed open brought with `Ohne`, with no box at all, since that network's copy no longer exists. The other callers still need a look to see whether they should switch over.

The existing failed-open test changes its expectations. It used to answer a fifth box, a No to the offer for the file's own network. Now it expects exactly four boxes after the mark:
- the first box, presumably the question about the current file;
- the offer with message 802 for `netz.gui`;
- two "Hinweis" notices from the script.

The file-choice log should grow by one entry only, for the result file, with no save dialog after it. The existing checks stay as they are: no neurons, no index, no temp files, and the status bits cleared.

A new test puts a directory where `auswertung.cfg` would be written, then runs `auswertungBefehlEinstellungenSpeichern`. It checks:
- exactly one box, titled "Hinweis", with message 74 and the path, and OK-only buttons;
- `programmEndet` is false;
- both windows still exist;
- the three neurons remain.

The other test files cover the related behaviour. One checks every outcome of `netzSchliessen`. Another checks the failed-save stop when opening a result file. A third checks that the fatal box's regular end keeps the program on Cancel and ends it on No.